When the application reads the reader's mode setting, it keeps only the mode, parameter and system mode bytes. It drops the polling time the reader holds. Later mode writes then send the polling time from the INI file and silently overwrite the reader's own value. The mode read should also return the reader's polling time, so that later writes keep it. Tests should show this.

Today DousaModeSet_RX asks readBack for the mode frame with a minimum of 4 data bytes. It fills m1..m3 from data[1..3] and never tests data[0]. The reply carries more than that: after the three mode bytes comes a 01 and then the polling time, high byte first, in data[5] and data[6], the same order DousaModeSet writes it. Because the read throws those bytes away, the settings keep the INI's PolingTime, and every later mode write, including ones whose dialog hides the field, sends that value back. I add an overload taking a std::uint16_t reference. Both overloads share a private helper with an optional pointer, and the helper asks for 7 bytes only when the polling time is wanted. That way existing callers that get a short reply still succeed. A caller such as ReadReaderMode can then copy sys and pollTime into OptionSettings.

In this file's readback table I want one row where a full reply "00 01 22 33 01 01 23" yields 01 22 33 and 0123. I want a second row where a reply one byte short fails and leaves every output untouched (EE EE EE eeee), which proves nothing is half-written. The existing mode rows with the three-byte overload stay the same, including the short-reply failure.